Ardour 7.3 has been seen to quit on an X error (BadWindow on QueryTree). It happened after the VST3 window, set to 200 %, was closed and the LV2 window of a second instance was opened, following several rounds of opening and closing that also used Ardour's generic controls. Separately, changing Window Size in LV2 hosts is not checked at all. In Ardour the host's frame is wider than the plug-in window, and going back to 100 % can leave black in that frame.

The real-host tests should reproduce the two-instance sequence many times and require that Ardour keeps running with no X errors in its log. They should also check, in jalv.gtk3 and in Ardour, that Window Size grows the host's frame, that the choice is kept, and that shrinking back leaves no black.

Today `ArdourSession` takes one plug-in format. Its Lua script creates a single track called "T", and the plug-in name and `ARDOUR.PluginType` are filled in through the `PLUGIN` and `FORMAT` placeholders. It then edits the saved session so the plug-in window and the depth lane are shown, and `open()` starts Ardour with a fixed command line. Nothing here can set up two instances side by side. No test exercises Window Size in an LV2 host either. `ScreenReader::parentOf` is private, and there is no way to read a window's size, so the host's frame cannot be measured.

To reproduce the crash I need one session holding the LV2 and the VST3 plug-in. A second class would duplicate the settings, scanner and Lua plumbing, so I would rather generalise `ArdourSession`. The one-format constructor will delegate to a new `StringArray` constructor. The Lua will be built per format, one `do … end` block each. With a single format the track stays "T" and the existing window and lane edits still run. With several formats each track is named after its format and `prepare()` returns before those edits. Ardour titles both the plug-in window and the generic controls "TRACK: Strovia ZR4172 …", so tracks named "LV2" and "VST3" let me find and close exactly one instance's windows by searching for "^LV2: ". The VST3 scanner must run whenever VST3 is among the formats, not only when it is the sole one.

Driving Ardour has to go through the screen. I will find the main window by its title, click the "Mix" button near its top right, and double-click a processor entry at a fixed offset per strip. To reach the generic controls I right-click the entry and pick the third menu item at an offset from the pointer. These coordinates are guesses tied to Ardour 7's layout, so each step checks that a window actually appeared or vanished, and a failed open of the plug-in window leaves a screenshot behind. Windows close with alt+F4, the way the window manager's close button does. After every close the test asserts that Ardour is still running. At the end it counts log lines mentioning an X Window System error, BadWindow or BadDrawable.

One edge case is the scale. The Window Size choice is kept in a settings file shared by all instances, so the next window opens at whatever the previous one chose. The loop therefore remembers the current scale and alternates between 200 and 100 %. The settings file is deleted at the start so the first window opens at 100 %. It lives under HOME/.config because the test's HOME has no XDG_CONFIG_HOME.

The round count defaults to 20 but can be set from the environment, and an environment variable can pass extra options to Ardour, such as --sync for debugging outside CI. For the Window Size test I will make `parentOf` public and add `sizeOf` to `ScreenReader`. The editor's `applyWindowSize` also has to change: Ardour's frame is wider than the window because of its tool bar, and it stretches the window to fill it. The room requested at the new scale must come from the window's own size, not the stretched one.

The Window Size test should pin down these points:
- At 200 % the plug-in window is 650 x 908.
- The host frame is at least 650 wide and exactly 908 tall.
- The settings file contains "windowSize=200".
- Back at 100 % the settings file has no windowSize entry.
- No sampled pixel of the frame outside the plug-in's picture is near black. The frame is clipped to the screen, because a tall frame can run past its edge.